The main window and its documents ask their questions in scattered ways. The save-DNC dialog goes through a test-only hook on the panels. Errors go through a global prompts object. Command enabling is split: the panels enable the facts, check and save-DNC commands directly, bypassing the main window's own state update. Tests have to patch each piece separately. I want the window's questions to come from one prompts object given when the window is built, so tests can script every answer in one place. I also want command enabling to live in one place.

Right now CMainFrame is built with only a parent widget. ProgramPanels keeps its own askDncPath_ std::function, which defaults to a QFileDialog call and which tests replace with SetAskDncPath. The DNC save writes through QSaveFile and reports failures through GetPrompts(), a global. So a test has to patch the panels for the path while the error still goes to global state. Separately, OnActiveFrameChanged and UpdateSaveDncState call Actions()->SetEnabled for cmd::kProgramFacts, kCheckProgram and kSaveDncCode themselves. That duplicates what UpdateCommandStates is meant to do from the command rows.

My plan is to make CMainFrame take a Prompts& and hold it for its lifetime, exposed through UserPrompts(). ProgramPanels then asks prompts.AskSaveDncFile(main_) for the path and shows errors through the same object. CDncView gets its Prompts& too. I'm injecting by reference rather than keeping a per-panel hook because one object then covers every question the window and its documents ask. A reference also makes it explicit that the prompts must outlive the frame.

UpdateCommandStates becomes public, and UpdateSaveDncState simply calls it. For that to work, the command rows probably need conditions for kProgramFacts, kCheckProgram and kSaveDncCode that check for an active frame and a complete DNC code. I still need to check whether they have them. Every CMainFrame construction site, including tests and the application entry, needs a Prompts argument. In the tests, the save-DNC case should queue a path in the fake prompts, confirm the save is enabled only while the code is complete, and check the written bytes. The "again" frame in the toolpath test also takes the prompts.